The decimal-reading part of the engine only works where `long double` is the 80-bit extended format. Its table of exact powers of ten and its digit-string conversion both rely on native `long double` arithmetic and `std::from_chars`. We want the engine to also build on targets that lack that format. The results should stay bit-for-bit identical: the same exact powers, the same rounding, and the same out-of-range behaviour for subnormals.

Today `kPowersOfTen` is filled in a constexpr lambda by repeatedly multiplying a `Real` by 10. `converted` builds a text with an exponent suffix and parses it with `std::from_chars` into a `Real`. It returns `nullopt` on any error or on a parse that stops short of the end. Both assume `Real` is a native type with constexpr arithmetic and library parsing. That no longer holds once `Real` can be a software extended type, as the other files now guard native-only asserts behind `KORVAN_SOFT_EXTENDED`.

For the table I avoid arithmetic on `Real` entirely. I write 10^k as 5^k times 2^k and build each entry with `extendedConstant` from the odd part held in a `uint64_t` and the binary exponent k. That is exact as long as 5^k fits, which `kExactPowerLimit` should already guarantee; I still need to check it. The last multiply runs after the final entry is stored, so its unsigned wrap, if any, does no harm. For parsing I hand the text to `extended::fromDecimalText`. That function must keep the existing contract: `nullopt` for a malformed or partial parse, and `nullopt` for a subnormal result, since the lift by 10^21 depends on it. I also reword the comment that named `from_chars`. Tests should check that the table matches the native values on the hardware build, and should exercise the subnormal path and overflow near `kOverflowFromDecade`.